The message box sizes itself as if its text were always a single line. Text with line breaks, such as the new "no access" explanation or a list of folders where the manual was looked for, ends up clipped: the box never gets taller. The box should grow taller for each extra line and as wide as its widest line, so that nothing is ever cut.

Today CMsgBox::OnInitDialog measures the whole text with a single horizontalAdvance and widens the text label, panel and box to fit it. The box's height is always the template height, and the comment says so. With embedded newlines the label keeps its one-line height of ten dialog units, so every line after the first is lost. The width measurement also treats the whole string as one run instead of taking the longest line. I plan to split the text on '\n', take the widest line's advance as the text width, and add (lines − 1) × lineSpacing to the text label, the panel and the fixed box height. The buttons already anchor to the bottom, so moving that anchor to the new height keeps them in place. A one-line message gets zero extra height, so existing layouts stay the same.

The test needs lines of different lengths, with the widest in the middle, so that it proves the maximum is used rather than the first or last line. For three lines it should check the box size, the panel height, the text label rectangle (the widest line's advance, with ten dialog units plus two line spacings), and the right button's position relative to the grown bottom.